Report functions need to survive failing arguments. Today every argument of a function call in an expression is evaluated before the resolver sees the call. So a report function that should fall back when its argument fails, or that does not need an argument at all, never gets the chance: the error from the argument ends the whole evaluation. Resolvers should be able to evaluate a call's arguments themselves, on demand, and catch their failures. Existing resolvers must keep their current behaviour.

Right now the ExprResolver interface has only Call for calls, which takes a span of already-computed ExprValues. The evaluator's EvalCall evaluates every child node before it dispatches the call. A division by zero inside an argument therefore raises before the callee runs. A TRY-like report function can't catch it, and one that ignores its argument still fails. I'll add ExprArgument, a std::function returning an ExprValue, and a virtual CallLazily that takes a span of those. The base CallLazily evaluates every argument and forwards to Call, so a resolver that only overrides Call behaves as before. I'll keep lazy calls opt-in through a protected TakeLazyCalls flag instead of always building closures. That keeps the ordinary path free of std::function overhead and leaves every existing resolver untouched.

The evaluator has to check TakesLazyCalls. When it is set, EvalCall wraps each child as a closure capturing this and the child. Those closures must not outlive the call. The tests should pin down a few things. A failing first argument falls back to the second, and an unused argument is never evaluated. A function the lazy resolver doesn't handle still gets its arguments. An error in such an argument still carries the usual message.